Looking up an asset's formats, tags or websites, a format's tags or websites, or an application by name and platform scans the whole table every time. Because packaging all assets repeats these lookups once per asset, the cost grows with the square of the number of assets, and large stores become slow. I want these lookups backed by indexes in every store: new stores, stores opened again, and older stores when they next open. Existing table definitions and the schema version must not change, so that stores stay compatible and no migration step is needed.

At the moment, accessors like getAssetFormats, getAssetTags, getAssetWebsites, getFormatTags, getFormatWebsites and applicationExists filter on columns that are not the table's id, namely asset, format, and name with platform. As far as I can tell nothing indexes those columns. Each call therefore reads the whole table, and when packaging calls them for every asset, total work is quadratic. Database::runOpen creates or upgrades the tables, sets the user version, and then marks the store open.

I could add the indexes as a migration and bump kSchemaVersion, which is the obvious path given the upgrade machinery. But the index set depends only on the current columns. A step between schema versions would change the version for no change to the tables, and a store that is already current would never pick the indexes up. I'll instead run CREATE INDEX IF NOT EXISTS on every open, right after the create-or-upgrade branch, inside one transaction. The version stays at 31 and the CREATE TABLE text stays untouched. Each index gets its own separate definition. I'll derive each index from its row type so that a misspelled column throws a logic_error instead of quietly indexing nothing. Names follow "<table>_by_<column>..." so tests can look them up.

For edge cases, a store file missing one of the tables must still open exactly as before. So I check sqlite_master for the table and skip that index when the table is absent, which leaves lookups on the missing table failing the way they already do. A second open must not duplicate anything, and IF NOT EXISTS covers that. An upgraded store gets the indexes only after the upgrade has produced the final columns, which is why the call sits after the upgrade branch.

Beyond the new header and source and the one call in runOpen, this probably needs a build-file entry for the new source. The test file needs the new header included.

The test should check three stores: a fresh one, the same one reopened, and one upgraded from version 1 using the existing makeStore/v1Store helpers. In each case the user version stays 31 and no table's sql mentions INDEX. Every index exists on its table with exactly its columns according to PRAGMA index_info. EXPLAIN QUERY PLAN for an equality filter on those columns reports "USING INDEX <name>". For the fresh store, the table sql should match schemaStatements() once normalised. After reopening, the count of explicit indexes (sql not null) should equal lookupIndexes().size(). For the upgraded store, getAssetFormats("a1") should still return its two formats.